When the Italian dictionary entry for a word is found, the word can still be read as a verb with joined pronouns. "sedici" (sixteen) becomes "sedere" plus an extra "ci" word. A word whose entry is found should keep that entry and gain no pronoun words. A reading without pronouns should still supply its features.

Today, when WordLookup has already found the word and the root is still worth trying, it calls LookupRoot just for the features. LookupRoot, however, also splits enclitic pronouns off into new words after the node. For "sedici" the root search gives "sedere" with "ci", so the numeral's Root and Type are overwritten with the verb's, and a stray "ci" is added to the sentence. I don't want to skip reduction for found words, because plain readings like "case" to "casa" still supply number and gender.

So I'll add ReduceFoundWord. It keeps a copy of the word, calls FindRoots with a RootPronouns out-parameter and never inserts nodes. If Direct or Indirect comes back non-empty, it puts back the entry's Root, EntryData, Type, Gender, Number, Person, Tense, Mood, PluralMark, FeminineMark and Prefix. I still need to check whether FindRoots touches any other field. WordLookup then calls this instead of LookupRoot in the found branch. The other behaviour may shift some Es/Fr/It corpus rows, so the known-to-differ list probably needs review. A test should pin that "sedici case" stays two words, with Root "sedici" and Type "NN".